The source file with the shell folder helpers (home, config and data folders, the user-dirs.dirs lookup, and special folder paths) doesn't match the layout the rest of the project uses. Its function bodies open their brace on the signature line, and its switch over special folders indents the case labels and puts each return on a line of its own. Other files follow different conventions. Please bring this file, and any other stragglers, into the shared style. Nothing should behave differently. The only aim is that diffs and reviews stop tripping over layout noise.

Every function definition in this file opens its body on the signature line. That covers AbsoluteFromEnv, TrimLeft, ParseLine, HomeDir, ConfigHome, DataHome, ParseUserDirsEntry, UserDir and GetSpecialFolderPath. Elsewhere in the project, definitions such as PhotoCaption, CopyIntoPhotoFolder and ParseLrc put the opening brace on its own line. The switch in GetSpecialFolderPath also indents its case labels one level inside the switch and puts each return on the following line. The file was probably written before the shared format settled, or without the formatter being run on it.

I don't want to hand-edit brace positions. I'd rather run the project's formatter over the tree so the result is exactly what the tool produces and stays stable on the next run. That means other files move too. Long signatures, initializers and conditions get rewrapped, such as the PlanRemoval declaration, the prefixes array and the ReadFileSlice call. Short one-line bodies like IsTimeTagText and ParseLrcFile collapse onto one line. A few lines that were split without need, such as ReadSectionValues and ParseLyricLine, are joined or rewrapped. Trailing comments in struct and constant blocks get realigned, and a stray blank line before a namespace close is dropped. Accepting the formatter's output across the board is better than picking only the brace changes, because a partial fix would be undone or fought over later.

In this file the switch ends up with case labels flush with the switch keyword and each short return on the same line as its label. I need to check that the StartMenu and Programs labels stay adjacent so they still share the one DataHome() / "applications" return. The trailing return of an empty path after the switch must also stay. Neither depends on whitespace, but a grouped fallthrough is easy to break when reflowing by hand, which is another reason to let the tool do it.

Nothing else should change. No tokens move apart from whitespace and line breaks, and no identifiers, string literals or conditions are touched. The HOME then getpwuid then "/" fallback in HomeDir stays as it is. So does the rule in AbsoluteFromEnv that only absolute XDG paths count, and the Desktop versus home fallback in UserDir. Any comment whose column shifts should still sit beside the same field or constant.

For testing, the existing tests for ParseUserDirsEntry, ParseLine's "$HOME" expansion and the special folder paths should pass without edits, and that is the main evidence that layout is all that moved. A second formatter run should produce no further changes. A format check that runs the formatter without writing and fails on any difference would keep the project from drifting again, and I would add one if the build doesn't already have it.